The settings store reaches back into the renaming context. It holds a pointer to the context's cached copies of the work directory, template and organizer root, and it keeps them in step when the text settings are read or written. The renaming method is also a bare int, so any number passes as a method. We want the settings store to know nothing of the context's caches, with the context refreshing its own copies. We also want the renaming method to be a proper type at the settings boundary. That keeps the layers apart and makes a wrong method harder to pass.

Today SettingsStore declares SettingsCaches itself and keeps a caches_ pointer that RenamingContext sets through AttachCaches in its constructor and clears in its destructor. The store's header says the string getters refresh those copies and the string setters copy the new text in. So the store knows a context-level concern, and its state depends on a raw pointer staying valid. I move SettingsCaches into the RenamingContext header. The context gets its own read and store functions for path-to-work, template and organize root, each of which updates its copy. I drop AttachCaches and caches_ from the store. The AttachCaches calls in the context go, and the constructor reads the work path through its own function. Every caller that relied on the hidden cache refresh through the store's string getters and setters still needs a look, so that it goes through the context instead.

GetRenamingMethod and SetRenamingMethod move to a RenamingMethod enum. The setter casts to int and stores it through SetNumber. The getter moves out of line, probably so it can check the stored number before turning it into an enum. What it does with an out-of-range number needs deciding. Leaving the destination untouched matches GetNumber on a missing value. The overlay map switches to LessIgnoreAsciiCase from platform/Text.h, which the settings file now uses in place of the removed CaseInsensitiveLess.

Tests should check that storing through the context updates the cached copy and that reading through it refreshes the copy. They should also check that the renaming method survives a write and a read, including an overlaid value.